The comment on the VERIFICA_ADO test macro says a failing call always reports what the connection's Errors collection received. That is true only for database failures, so readers may misread other failures. The comment should say what the test actually reports in each case.

VERIFICA_ADO runs the call through ErrorDe, which returns an ErrorVB and reports "ningún error" with number 0 when nothing was raised. If an error comes back, the test fails and reports it. The comment above the macro says the report always comes from the connection's Errors collection. That holds only when the database itself raised the error. When ADO raises one on its own, such as a misuse of the object model, there is probably no item in that collection. In that case the report is just the error's number, text and source.

I am rewording the comment so it names what is always reported: number, text and source. It also says that for a database failure these come from the Errors collection's item, whose text is the database's own message. The macro's behaviour stays the same, so no test needs to change. I still need to check that ErrorDe really prefers the Errors item for provider failures, as the new wording claims.